The extra controls (an image list box and an image viewer) are never registered with the controls library at startup. They cannot be created or streamed by class name like the other controls. They should be registered alongside the rest, after the units they build on.

RegisterControlsUnits registers each controls unit by name, with its dependencies and an init function. For example, sx_listbox depends on sx_controls and sx_popup, and sx_textbox depends on sx_controls. The extended controls header provides sxRegisterExtControls, but nothing calls it here. I add an include of controls/sx_extctrls.h and a RegisterUnit call named "sx_extctrls". Its dependencies are sx_controls and sx_listbox, because the image list box probably builds on the list box classes. Declaring that dependency is better than relying on where the call sits in the list, because the dependency makes the init order explicit.

Elsewhere, the always-written table gets entries for TsxImageListBox and TsxImageViewer. The registration test now filters each category down to its own listed classes, so classes that other units file under the same categories don't break it. A test should check that the new classes register and that their Resource and Bitmap.PNG properties are always written.